Several test files each carry their own identical helper that runs a statement, catches a vb::Error and returns its number, or 0 when nothing is raised. The copies can drift apart, and every new test file would need another one. The test suite should have a single shared way to ask "which VB error number does this raise?", used the same way in every test file.

Today this automation checks header defines an inline ErrorOf in namespace automation_checks. It takes a std::function<void()>, calls it, returns error.number() from a caught vb::Error, and returns 0 otherwise. The filesystem checks, the gate tests and the desktop PowerPoint tests each define the same body, some as inline and some as plain functions in an anonymous namespace. The duplication is the only cause. The behaviour itself is fine: any other exception type still propagates out.

I'll put one ErrorNumberOf in a shared test header under test_support. I'll pull it into each namespace with a using-declaration so the call sites stay short, and each file keeps its own includes. I'm not leaving an ErrorOf alias behind, because renaming every call site makes the shared origin obvious. Each test file has to include the new header and drop its local copy, and the build needs that header on the include path. A rename has to keep the same semantics, including 0 for no error. The existing expectations (429 here, and 5, 53, 58, 75, 76 and the HRESULT constants elsewhere) should still hold unchanged. They act as the test.